The parser's command-line option table uses a type called `OptionSpec`, and its lookup helpers and parsing loop call each entry `spec`. That name does not say what an entry is: a rule pairing a short and long option name with either a value handler or a flag setter. It also reads like a specification object rather than a parsing rule, which makes the code harder to follow. I want the type and its local variables renamed to something that says what they are. Parsing behaviour, error messages and accepted syntax must stay exactly as they are now.

The option machinery is simple. `OptionTable` builds a vector of entries. Each entry holds a `shortName`, where 0 means there is none, a `longName`, and a `takeValue` handler; an empty `takeValue` marks the entry as a flag, and then `setFlag` is used. `FindLong` and `FindShort` search that vector in order. The short lookup skips entries whose `shortName` is 0. `ParseCliArguments` handles three forms. The first is `--name` and `--name=value`. The second is `--name value`, which takes the next argument. The third is a cluster of short options, where the first one that takes a value consumes the rest of the cluster or the next argument and then stops the loop with `break`.

Nothing in that logic is wrong. The problem is the vocabulary. The struct is named `OptionSpec`, and every pointer and loop variable that refers to one is `spec`. "Spec" suggests a passive description. These entries actually behave like rules: each one decides whether a token matches and what happens to the options when it does. I am choosing `OptionRule` for the type and `rule` for the variables, so the parser reads as "find the rule, apply the rule".

I could leave the struct name alone and only rename the variables, or add a type alias so both names work. Both options leave two words for one concept, which is the confusion I want to remove. A plain rename everywhere is cheaper to read later. The struct looks local to this parsing code, so the rename should stay contained here. That still needs a check, though. If a header declares `OptionSpec`, or another translation unit or a test refers to it, those places have to change too. I will search the whole project for the identifier before finishing.

The places to touch are the struct definition, the return type of `OptionTable`, the local `table` vector inside it, both `Find*` helpers with their parameter types, return types and loop variables, the `table` declaration in `ParseCliArguments`, and the two `spec` pointers in the long-option and short-cluster branches. The lambdas inside `OptionTable`, the `ValueHandler` and `FlagHandler` aliases, and the `bad`, `unknown` and `needsValue` helpers do not name the type, so they stay as they are. The messages built with `Say` stay the same in both languages.

There are no behavioural edge cases, because only names change. I still want to watch the details that are easy to break while retyping. The `shortName != 0` guard in `FindShort` must survive. The `equals != std::string::npos` checks must stay in place. The `++i` that consumes the next argument must stay, and so must the `break` after a value-taking short option. A slip in any of these would change parsing silently.

Existing parser tests should pass without edits. If coverage is thin, it is worth pinning down a few cases. A long option with `=value` and with a separate value. A flag given `=value`, which must produce the "takes no value" error. An unknown long option and an unknown short option. A short cluster that mixes flags with a trailing value-taking option, given both attached and as the next argument. A value-taking option at the end of the arguments, which must report that it needs a value. These cases check that the rename left the control flow exactly as it was.